The torsion check of a tee (and probably any section split into rectangles) gives no torsion stress when the material's shear modulus G is stated as 0. A material file can hold G = 0 with the "G given" option on, and today that leaves the applied torsional moment with no rectangle to carry it. G is common to every rectangle, so it should not affect how the moment is shared. The tee should report the same torsion stress whether G is worked out from E and Poisson's ratio, given as a positive value, or given as 0.

Today CalcTa::rigTorsRettangolo gives each rectangle's torsional stiffness as moduloG · b³h(h/b − 0.63)/(3h/b), with b the smaller side and h the larger. Its guard returns 0 early only when a side is zero. For the tee, the applied Mt is split between the rectangles of a decomposition in proportion to these stiffnesses. Each part's Saint-Venant stress comes from its share, and tauTors is the largest over both decompositions. Since every stiffness carries the same factor moduloG, G cancels out of the shares. That holds whenever G is positive.

The trouble comes when moduloG is 0. The user's material can have GDiverso set and G = 0, and a material file can hold exactly that. Then every stiffness is 0, the sum of stiffnesses is 0, and the tee ends up with no shares, so it gets no torsion stress. I want to check how the share code handles a zero sum. It probably yields zero shares or something non-finite. Either way the result is wrong. A negative G would be just as meaningless.

The simplest fix that follows from the cancellation is in rigTorsRettangolo itself. When moduloG is not positive, I use 1.0 in its place, so the rectangles share Mt by their geometry alone. I also keep the existing guard for a zero side. I prefer this to rejecting G = 0 when the material is loaded, because such files exist and the torsion result does not need G at all. I also prefer it to computing G from E and Poisson's ratio at this point. That would quietly override a value the user asked for, and for shares it makes no difference. The stiffness is only used as a weight here, as far as I can tell. I should still check whether anything reports rigTorsRettangolo as an absolute stiffness, because with the fallback that figure would be off by the factor G. The single-rectangle and circle formulas do not go through the shares, so they are unaffected.

A zero sum of stiffnesses can still happen if every rectangle has a zero side. The existing guard already covers that case, and it is a degenerate section anyway, not a material issue.

For the test, the tee case in TorsionStressOfTheSquareTheCircleAndTheTee already has the hand calculation. It uses k = b³h(1 − 0.63b/h)/3, which is the same stiffness written another way. Decomposition A is (20, 40) plus (120, 20); decomposition B is (20, 60) plus twice the overhang (50, 20), and B governs. At Mt = 300000 the expected tauTors is the largest share's stress, and bTors is 20. I will move that calculation into a helper that takes the CalcTa and checks tauTors to a relative 1e-9 and bTors exactly.

The test then builds the same tee three times: with GDiverso = 0 so G comes from E and Poisson's ratio, with GDiverso = 1 and G = 90000, and with GDiverso = 1 and G = 0. Each run is wrapped in SCOPED_TRACE on G so a failure names its G. Because G cancels, all three must give the same expected value. The G = 0 case fails under the current code and pins down the fallback. The other two guard against the fallback changing normal results.